The event log registration code builds registry key paths under the Eventlog key and silently cuts them at the buffer's end. A long source or log name, once cut, can name a different source's key or a different log. Registering, unregistering or deleting then writes into, or deletes, someone else's key. Registering with no source name at all writes the message-file values into the log's own key. Paths that do not fit should be refused, so nothing outside the named key is touched. A missing or empty source should make registration fail.

Today BuildKeyPath starts from kEventlogPrefix and adds the log name. When a source is given, it adds a backslash separator and then the source. Every step goes through AppendBounded with kPathSize, so an over-long name is truncated without any signal. Once cut, the path can equal the full key path of a different, shorter source whose name is a prefix of the long one. RegisterSource would then overwrite that source's EventMessageFile, CategoryMessageFile, TypesSupported and CategoryCount. UnregisterSource and DeleteLog would hand the cut path to SHDeleteKeyA and remove a key nobody asked for. A second problem is in RegisterSource: it passes source ? source : "" to BuildKeyPath. With a null or empty source the path becomes the log key plus a trailing separator, which probably opens the log's own key, and the four values land there.

I will not widen the buffer or switch to dynamic strings, because any fixed limit still needs a defined answer for names that exceed it. The only answer that cannot hit another key is to refuse. So I add a small helper that appends a piece whole or not at all. It checks the current length plus the piece's length against kPathSize with >=, which keeps room for the terminator. BuildKeyPath chains these appends and returns whether everything fit. On failure it leaves the path empty, so a caller that ignores the result still never gets a usable cut path. Because the prefix is always appended first and succeeds, the path is non-empty when the trailing-backslash check runs. That means the old length == 0 guard is no longer needed. The check that avoids doubling the separator when the log name already ends in a backslash stays.

Callers then follow. UnregisterSource and DeleteLog return false when the path does not fit, and already reject empty names. RegisterSource requires a non-empty source before building the path and skips all four writes if either test fails. It still calls SetSourceName(source) afterwards, as before. Whatever renews the registration on each report, for instance a logger created without a source, now gets false back. That caller still needs a look to confirm it does not fall back to some other write.

The edge cases are a name that fits exactly and one just past it. Because of the >=, a name that fills the path to the last usable character plus the terminator is accepted, and one character more is refused. Nothing is truncated in between.

The tests should register a victim source whose key path exactly fills the buffer. Then a longer name sharing that prefix must fail to register, and the victim's EventMessageFile and TypesSupported must be unchanged. UnregisterSource with the longer name must fail and leave the victim's key present. DeleteLog must likewise refuse a log name that only matches an existing log after cutting, and the exact-length log must still delete. Finally, registration with a null or empty source must fail without creating the log's key. A source-less logger that reports must not write EventMessageFile into the Application key.